Analysing a picture always means loading it from disk and sampling its pixels again, even when the search's sample cache already holds that picture's size and colour sums. Feeding a cached picture into the preview slot therefore still costs a full read. What I want is for a picture to be analysed from its size and sums alone, with exactly the same result in the preview slot as a fresh read. That includes refusing pictures that are too large, and giving the search and the full entry the same values. A cached picture should then never need to be reread.

Today `AnalysePicture` does everything in one pass. It clears the preview slot's command list and `ItemPrev`, then asks `game.platform.loadPicture` for the picture at `game.previewPicturePath`. It returns Unreadable with the loader's error on failure, and refuses a picture flagged TooLarge or wider or taller than `kMaxPictureSide`. Otherwise it runs `SampleSums` over the samples and writes the sums and dimensions into slot `kPreviewSlot`. It then derives the element, digit code and level, and in Full mode the starting kit and profile. `ReadSums` in the search runs that in Search mode and copies the sums back out of the slot.

The sample cache keeps exactly these numbers: kind, width, height, red, green and blue. Nothing in the analysis after the sampling uses the pixels themselves. So the pixel read is the only part that ties analysis to the file. I will split the function at that point. `AnalysePicture` keeps the loading and sampling and hands a `PictureSums` to a new `AnalyseSums`, which does the rest from the numbers alone. A counterpart, `PreviewSums`, turns what the analysis left in the slot, plus the outcome's kind, back into a `PictureSums` for the cache. The body for that already sits inline in `ReadSums`, so `ReadSums` collapses to a call to it.

I prefer this split to the other ways the code suggests. One would be to build a fake `LoadedPicture` out of cached sums and pass it through the loader path, but that needs samples whose sums come out right, which is backwards. Another would be to cache the whole slot, as the headless runner's `AnalysedPictures` does. That is far heavier than the search needs and would tie the cache to the slot's layout.

Some edge cases matter. The lists must still be cleared on every path. On a load failure `AnalysePicture` now clears them itself before returning. Every other path goes through `AnalyseSums`, which clears them first, so the observable order is unchanged. `AnalyseSums` must also accept an Unreadable kind, because the cache records unreadable pictures. The cache keeps no reason for those, so the outcome's text is empty, and the header should say so. A TooLarge kind must go through `RefuseTooLarge` just as before. The size check must stay in `AnalyseSums`, so that an Analysed entry with an oversized side is still refused. Values are narrowed to `std::int16_t` as before, now from the struct's fields. `ShowPreview` and `FinishProfile` probably still look at `game.previewPicturePath`, so callers of `AnalyseSums` must set it to the picture first. I will note that in the header comment.

Beyond this file, the header needs both declarations. `AnalyseSums` defaults to Full mode like `AnalysePicture`, and the header now includes `core/sample_cache.h` for `PictureSums`. `ReadSums` uses `PreviewSums`. Whichever search code consults the cache can then call `AnalyseSums` directly; that wiring still needs a look.

A test should fix the round trip. Analyse a real picture with `AnalysePicture`, then take `PreviewSums` of the result. Analyse those sums with `AnalyseSums` on a fresh game, and the preview slot's sums, dimensions, element, digit code, level and lists should all match, in both Search and Full modes. A TooLarge entry, and an Analysed entry over `kMaxPictureSide`, should both give the TooLarge outcome with `kPictureTooLarge` and the refusal. An Unreadable entry should give Unreadable with an empty reason and cleared lists.